Several places split a name at its first dot by hand. These include the free-name counter for files, deriving an app name from an executable, and parsing a part size. Each copy repeats the index-and-slice logic slightly differently. One shared, tested split is wanted, so all of them agree on edge cases like no dot, a leading dot or a trailing dot.

Today countFileName finds the first '.' with indexOf, takes the text before it as the base and the text from the dot onward as the rest. When there is no dot, the rest is empty. It then counts on base and rest under a memo key built from the folder key and the whole name. appNameFromExecutable truncates a copy at the dot, and PartSizeBytes slices views around it. That is the same idea written three ways. I want one helper in StringUtils, splitAtFirstDot, that returns a stem and a rest as QStringViews, with the rest keeping its leading dot. Then each caller reads the same pieces, and views avoid copies where a caller only inspects the text.

In countFileName I convert both views back to QString for countOn. The memo key still uses the full name, so memo behaviour is unchanged. PartSizeBytes checks digits after the dot with rest.mid(1). A test should pin down the cases "movie.tar.gz", "notes", ".hidden", "trailing.", the empty string, "1.5", and non-ASCII names.